Two tests, aKeySolvesATimedGameLikeAClick and hintsOnlyInPractice, start a game by hand with New Game, Start and a hard-coded 40 shuffle ticks. That duplicates setup another test file already has, and it silently drifts if the shuffle length changes. Both should use the same shared setup instead.

Right now each of these two tests calls newgameClick and StartClick. It then loops 40 times, calling Shufle1Tick when Shufle1 is active and shufle2Tick otherwise. The 40 is a magic number standing in for the shuffle length. The loop also never checks that exactly one shuffle timer is running. Another test file already has fireShuffleTick and playUntilShuffled as file-local functions. Those loop over ShuffleLength and do make that check.

I'm moving both helpers into the shared header for tests that drive the main window. That header needs to include shuffle_moves.h and QTimer, and the functions become inline so several test files can include it. The loop bound is qualified as tessaro::ShuffleLength there. The other file drops its copies. These two tests then call playUntilShuffled. The helper's QVERIFY only stops the helper itself, not the caller, but a failure is still reported. Both tests should behave as before, assuming ShuffleLength matches the old count, which I should confirm.